Every window test class sets itself up the same way: it resets the tables, collects error-box texts, shows a fresh main window and waits for it to become active. The income-editor tests also carry their own copy of the code that opens the editor by double-click. The copies disagree on how "active" is checked. Some accept a window whose owner is active. Others require the window itself to be active. Window tests should all start, stop and open editors in one consistent, strict way.

In this test class, init resets the tables, clears TForm2's EntryText and EntryCell, clears errors, routes the error sink into errors, and shows a new TForm1. It then verifies activation with QTest::qWaitForWindowActive. The class also declares a private Activate whose comment warns against exactly that call, because there a window counts as active while its owner is. Yet init never uses Activate. Open double-clicks cell (1, 1), expects exactly one TForm2 child, and waits until QApplication::activeWindow is that editor. The spending-editor tests do the same on row 2, but they check activation through Activate. So the two classes disagree, and both carry the same copied code.

I'll move the startup and teardown into the shared gui test header as StartMainWindow and StopMainWindow, along with the strict Activate and a templated OpenEditor that takes the editor type and the row. StartMainWindow returns null when the window never becomes truly active, so QVERIFY(form) catches that. The sink lambda holds errors by reference, which is fine because errors is a member and StopMainWindow clears the sink. Clearing TForm2's statics is specific to this editor, so it stays in init. Open keeps its name and now calls OpenEditor<TForm2> with row 1, so the test bodies don't change. The existing tests should still pass, now starting from a main window that is itself the active window.